Input-validation error messages in the Python bindings should quote the offending value the way Python would print it. Examples are "1e-5", "2.5e20", "0.0", "NaN" and "inf". Two cases need this now. A nonzero net_charge for ESP charges should be rejected with a clear reason, since the molecule is always computed neutral. General range checks also need to report the value they received.

The shortest round-tripping float formatter now lives as shortest_float in an anonymous namespace in the ESP charges file. Only esp_result_repr uses it, to print charges. I now want the same formatting in new places. One is the net_charge rejection message in run_esp_charges. Another is the new check_in_range helper in the arguments code, which prints the bounds and the received value. Probably the geometry checks will want it too. Keeping a private copy in each file would duplicate the subtle exponent handling. So I am moving the formatter into py_support alongside format_fixed as format_shortest, and adding the algorithm and charconv includes it needs there. The ESP file can then drop the charconv include, and also cmath if nothing else there uses it; that needs a check.

The behaviour must stay exactly as it is. NaN prints as "NaN" and infinities as "inf" and "-inf". Nonzero magnitudes below 1e-4 or at 1e16 and above use scientific form. The exponent loses its plus sign and leading zeros but keeps at least one digit. Integral fixed values get ".0" appended, and zero stays fixed as "0.0". Tests should pin these cases, plus negative exponents and negative values. They should also confirm that the EspResult repr output is unchanged.